Tests and tools swap out the file dialogs and the program's storage folder through process-wide globals. Every window therefore shares one set of dialogs and one directory. Each window should instead be given its dialogs and its storage location when it is made. Then tests stay isolated and nothing leaks between runs.

Right now the testing helpers work by changing global state. AnsweringDialogs installs itself with platform::setDialogs(this) when constructed and clears it with setDialogs(nullptr) when destroyed. ProgramDirectory points platform::overrideProgramDirectory at its temp dir and resets it to "" on teardown. Anything that builds a MainWindow then reads those globals behind the scenes. The cost is that two helpers alive at once clash, and the order in which they are torn down matters. MainWindow is moving to take its session::Places and a Dialogs reference as constructor arguments, and setDialogs and overrideProgramDirectory are going away. That leaves these helpers with nothing left to hook.

So both constructors and destructors become defaults. AnsweringDialogs is now just a Dialogs object that a test passes to the window itself. ProgramDirectory keeps its temp dir and gains places(), which returns session::Places::in on that path for callers to hand over. The header needs the new declaration and probably a session include. Every test that used to rely on the side effects has to pass these in explicitly. It still needs checking that nothing else calls programDirectory expecting the old override.

A test should check that a window built from places() writes its settings under that temp dir. It should also check that prompts go to the AnsweringDialogs passed in, with no global setup at all.